Several test files each build the same saved workspace by hand: a master row plus one row holding a single terminal cell in "/". They also each carry their own copies of small harness helpers. This duplication means every copy must be edited whenever the saved state format changes. The shared test support should provide these once, and the tests should use that.

In this test file, `workspace(fontSize, rowHeight)` builds its own state. It has a master panel with a fixed UUID, title "Master", `isMaster` true and no cells. It also has a row with `kRowID`, title "Row #1" and one terminal cell `kCellID` at cwd "/". `nextIndex` is 2. It then adds `fontSize` and `rowHeight` only when they are not null. The instance test has an identical builder, plus local `appLog` and `paneCommand` helpers. The duplication is the whole problem.

I am moving the builder into the harness as `oneTerminalWorkspace(rowID, cellID)`. It takes the row and cell IDs as parameters because each test defines its own constants, while the master ID stays fixed inside the helper. `paneCommand` becomes a harness method and `appLog` gives way to `app.log()`. In this file the function returns a mutable `state` that still gets the optional keys afterwards, so the null checks and the rest of the function stay as they are. No test in this file needs to change. The existing tests should still pass unchanged and produce the same JSON as before.